The codec benchmark does not respond to --help. It starts running without first saying what it measures, which leaves someone trying it out guessing. It should print a short usage summary of what it compares and which flags apply. It should also announce what it is about to do before the timings start, in the same way as the other benchmarks in the suite.

Right now main() in the codec benchmark goes straight into SameResults(). If the descriptor and the hand-written codec disagree, it prints an error and exits with status 1. There is no help text and no opening line. The other bench programs are being given a shared command-line helper from bench/BenchArgs.h. That helper takes a usage string, the number of numeric positional arguments, and whether Google Benchmark's --benchmark_ flags pass through. Those programs also print a one-line BenchSay announcement. I want this file to match them rather than parse --help by hand.

This program takes no positional arguments, and Google Benchmark handles its flags. So I call BenchCommandLine with zero numeric positional arguments and pass-through set to true. I do that first, before SameResults(), so that --help answers without running the correctness check. The usage text should describe the 40-member structure and the default form plus each forced processor form. It should also mention the hand-written byte-swapping baseline and the --benchmark_filter and --benchmark_color flags. A test should check that --help prints the usage and exits without benchmarking. It should also check that --benchmark_ flags still reach the benchmark library.